Opening a playlist whose entries point at files that no longer exist is slow, and the playlist window stops answering while it loads. Each vanished file gets its record marked as deleted in the list file, and with many missing files the load takes far too long. A list of 100 000 entries that are all missing should load quickly, and the window should keep answering messages within about 100 ms. The list file must end up exactly as before: every missing file marked in its own record, and no other byte changed.

`PlaylistModel::LoadListFile` reads the list one record at a time. For each record it calls `host_.process_messages()`, stops if the host is terminating, and unpacks the bytes. If the record is not already deleted and `host_.file_exists` says the file is gone, it sets the deleted byte. It then seeks back to the record's offset, writes that single record, and seeks forward past it. Records with the wanted deleted state and a supported path become rows. The read side is already costly with one small `fread` per record. When files are missing, every one of them adds two seeks and a one-record write, and each seek flushes the stdio buffer. A list where everything is missing therefore turns into hundreds of thousands of tiny, unbuffered I/O round trips on the UI thread.

I want to read records in blocks of 256 and mark them in memory. For each block I track the first and last index that got marked, and write back only that span before reading the next block. Writing the whole span means unmarked records in between are written back unchanged. Those bytes are exactly what was just read, since only `vl2::kDeleted` is touched and a record whose unpack throws is left as it was, so no other byte changes.

I considered a few alternatives. One write per record is the current cost. Collecting every mark and rewriting the file at the end would need the whole list in memory. It would also lose all marks if the load is cut short. Per-block writes keep memory bounded and keep the marks close to where they were found. `process_messages` stays per record, so responsiveness during the existence checks is unchanged. The row-building code and the 1-based `p` used as the record number stay as they are.

Several edge cases need care. `fread` with the record size as item size returns only whole records, so a trailing partial record is ignored, as the old `!= bytes.size()` check did. Reading stops when a block comes back short, and I track the block's end offset from `got` rather than from the stream position. If termination interrupts a block, the marks made so far in that block are still written, because the write happens after the inner loop. stdio needs a seek between reading and writing in either direction. So I seek to the span start before `fwrite`, seek back to the block end afterwards, and stop if that second seek fails. I also need `<algorithm>` and `<vector>`.

A test should use a list longer than one block, 600 records, so the marks fall in the first, middle and final short blocks. The missing files should include record 0, a scattered set, and the last two records. It should check that the return value counts the present files. It should then read every record back and compare the packed bytes with the originals, with only the deleted flag changed.

Beside the unit test, the benchmark should load a 100 000-entry list where every file is missing. It should measure the longest wait for a `WM_NULL` answer until the last record of the working copy shows as marked, against the 100 ms goal. It should also time the existence checks on their own, so their share of the cost is separate from the I/O.